Checking a page before writing it already reads the rendered text back into a full document, but that document is thrown away. A caller that wants to keep working from the page exactly as written, without writing it out and parsing it again, has to do a second, redundant read. When no references are rewritten, the text that was checked is the text that gets written. That checked reading, whole and with its read record, should be available to the caller.

Today ReadBack holds its document, m_written, by value. Its constructor turns the read record off with SetReadRecordKept(0), and ElementRead returns 0. As I understand it, that return value lets the document drop each element once the observer has matched it. So after Read, the object has only matched echoes and the singles. No usable document survives. I add a `keep` constructor argument, defaulting to false so existing callers behave as before. With it set, the read record is kept and ElementRead returns 1, so every element stays. To let the reading leave the object, m_written becomes a unique_ptr, and TakeRead moves it out exactly once. It returns null when `keep` is off or the document has already been taken, and before handing it over it clears the read observer, since the observer would otherwise point back at a ReadBack that the new owner does not control. Singles() now dereferences the pointer, so it must not be called after TakeRead; I should probably check whether any caller does that.

CheckWrite is the user. It asks for keeping only when options.keepRead is set and neither encode nor basePath is, because a rewritten text would not match what was read. It takes the reading only when the read succeeded. Tests should pin down three things. First, TakeRead gives null without `keep` and on a second call. Second, the kept document holds every element and its read record. Third, the echo matching still gives the same results with `keep` on.